The test support code decodes JPEG output through its own private libjpeg wrapper. That wrapper uses setjmp/longjmp error handling and manual malloc/free, and the test helper file has to include jpeglib.h directly. As a result, the tests check the encoder against a second decoder path that is separate from the codec's own reader, and they keep a copy of awkward C-style error-handling code. Tests should decode written JPEGs through the codec's own decoder. They should still get the width, height, component count, interleaved samples and error text they rely on today, without linking libjpeg themselves.

Right now `DecodeJpeg` in the test support file builds a `jpeg_decompress_struct` by hand. It installs a `DecodeErrorManager` whose `error_exit` formats the libjpeg message and calls `longjmp`. It then calls `DecodeInto`, which reads the header, starts decompression, mallocs a buffer and reads scanlines one row at a time. Afterwards it destroys the decompressor and copies the samples into a `Decoded`, or fills `Error` with the formatted message or "decode failed". This is the only reason the file includes `<csetjmp>` and `<jpeglib.h>`.

The project already has a reader for written JPEGs: `ReadWrittenJpeg` in tests/support/written_jpeg.h, which produces a `WrittenJpeg`. Keeping a second hand-written decoder in the test helpers duplicates that work. It also means the round-trip tests use a different path from the rest of the suite. I won't keep `Decoded` as its own struct with a conversion function. Instead the header makes `Decoded` an alias for `WrittenJpeg`, and `DecodeJpeg` becomes an inline forwarder to `ReadWrittenJpeg`. Existing call sites keep compiling unchanged, as long as `WrittenJpeg` has the same members they use: `Width`, `Height`, `Components`, `Samples` and `Error`. I still need to confirm that the field names and meanings match. The old comment promised top-first rows, interleaved RGB or gray, and a non-empty `Error` when the codec refuses the data. Tests that check `Error` on corrupt input depend on that last point, so I need to check how the shared reader reports failure.

Once the definition is gone, the source file no longer needs `<csetjmp>` or `<jpeglib.h>`. I keep `<cstdio>` and `<cstring>` because other helpers may still use them. I should also look at whether the test target's build rule still needs to link libjpeg directly, and drop it if nothing else uses it. `ParseSegments`, `MarkerSequence` and `Smooth` stay as they are.

For testing, the existing round-trip tests should keep passing unchanged. That shows the alias carries the same dimensions and sample layout. At least one test should feed truncated or garbage bytes to `DecodeJpeg` and assert that `Error` is non-empty, so a failure is not silently reported as an empty image.